The size chart test spells out all fourteen bar labels and colours as literal tables. That copies the chart's own data into the test, so any relabelling or palette tweak breaks it without catching a real fault. It should check the properties that matter instead: colours repeating every eight bars, alternate labels lowered, the ".5k" jump, and that a bar past the last class has zero height.

Today the SizeChart test compares each of the kSizeClassCount bars against two hand-written arrays, one of label strings and one of colour numbers. The arrays repeat the chart's tables word for word, so the check is mostly circular. It only says the code agrees with a second copy of itself. What I want to keep are the behaviours a reader of the chart depends on. Colours cycle with period eight, and the loop can check that by comparing bar k with bar k % 8. Odd-indexed labels are lowered, and that check stays as it is. Label 7 is ".5k", the point where the scale jumps eightfold after 64, so I pin that one label alone.

I also add a boundary case. BarHeight with index kSizeClassCount, one past the last class, should return 0 at height 200. I need to look at BarHeight to confirm it guards that index and does not read past the array. The scale assertions (maximum 40, step 8, the 185 height for bar 3) stay unchanged.